The track info row tests have grown more machinery than they need. One test runs a table of small tracks built from a shared GPX template, with placeholder slots filled in by a helper, and the cases overlap with coverage that probably exists elsewhere. The engine tests likewise repeat setup across several tests that check closely related things. I want these tests trimmed to a few direct, readable cases, each telling one clear story, so that a failure points straight at the behaviour that broke and the suite is easier to maintain, without losing any behaviour that only these tests pin down.

Right now `TrackAnalysesOfSmallTracks` loops over three cases: a single point with a time, three northward points with no times, and the same three points with fractional-second times. The three-point body is the shared `threeNorthwardPoints` string with `%0`, `%1`, `%2` slots, and `withTimes` replaces each slot with a `<time>` element, or with nothing when the time is empty. Every case checks the ten track-analysis values, then that row 1 reads "Unnamed" and is marked for translation.

The template costs more than it saves. A reader has to expand the slots mentally to see what XML is parsed. `withTimes` calls `body.replace(body.find(slot), ...)` without checking that `find` succeeded, so a mistyped slot would fail in a confusing way instead of as a clear test failure. Only one case, the track without times, shows something this test alone needs to show: no clock texts, zero speeds and zero duration, while the way (0.22 km), the point count and the height rounding still come through. That case also carries the "Unnamed" check.

So I keep just that case as `UnnamedTrackWithoutTimes`, with the three points written inline, and delete `threeNorthwardPoints` and `withTimes`. The expected values stay exactly as they are: empty start and end times, "450 m" and "452 m" from heights of 450.5 and 452.49, "0.0 km/h" for every speed, "0:00:00", "0.22 km" and "3". A plain `std::vector<std::string>` literal goes in the comparison, and the name check is still `rows.at(1)` with `translateValue` true. I could keep the table and only inline the bodies, but with a single case left the loop and `SCOPED_TRACE` would be pure ceremony.

Dropping the other two cases needs care. The fractional-seconds case is the only place here that shows the reader keeps such times, cuts off the fraction, and so still gives real speeds (40.0 km/h over 0:00:20). Before I remove it, I still have to check whether a reader test or the sample-file expectations already cover fractional times. If nothing does, that check should move to the reader's own tests rather than disappear. The same goes for the one-point track with a negative height showing as "0 m": I should confirm some remaining test still covers a single-point track.

The engine tests get the same treatment. The defaults test and the check-box test merge into one, since both call `open()` and the check-box cases already start from the defaults. The explicit loop asserting that every box except the OSM background starts unpressed goes, because the click cases still start from those defaults. The panel-painting checks move into the window-size test, so painting is verified at every size in its table, including `340 + c.panelWidth` and `c.height`-relative positions. That loop then needs an extra `frame()` before resizing, so the panels exist before they get new surfaces.

What the remaining track test must pin down is the case of a track with no times: all ten analysis texts, including the empty clock fields and the rounded heights, plus the translated "Unnamed" name. Together these keep the no-time path and the naming fallback covered, while each test reads as a single scenario.